The command-line front end accepts export, file command and tile sheet modes, but it has no way to start the application for running a script. Users who want to automate work from a shell or CI need to invoke a script directly at startup, with bad arguments reported as usage errors like the other modes.

parseCommandLine builds one argument-group object per mode (ExportArguments, FileCommandArguments, TileSheetArguments), each registering its options on the QCommandLineParser before parser.process(app). Afterwards each group's read() gets the parser, the positional list and the StartOptions. It returns an optional error string, and failUsage reports that string. Script support fits the same pattern: a new argument group constructed alongside the others and read in the same way, rather than ad hoc option checks inlined here. It is read first, ahead of the tile sheet group. Since positional is passed to every group's read(), presumably by reference so a group can consume entries, running the script reader first probably lets it claim the script path and its arguments before the other modes see them. I still need to confirm how the other readers treat leftover positionals.

The new group class needs writing elsewhere, along with a field in StartOptions and the startup code that acts on it. Tests should cover a valid script invocation filling in StartOptions. They should show that misuse, such as a missing script path or script mode combined with another mode, reaches failUsage with a clear message. They should also show that the existing modes behave as before when no script option is given.